The error messages raised by the ADO query, dataset and connection classes are written inline as string literals, and the same text is repeated across files. They should come from the project's shared SQL message constants, so that wording stays consistent and can be changed or translated in one place.

TADOQuery::ExecSQL raises "Missing Connection or ConnectionString" when GetConnection() is null. It builds that text inline with QStringLiteral, and TCustomADODataSet::Database builds the identical message the same way. TADOConnection and the dataset filter checks repeat the same pattern with their own inline messages. Duplicated literals drift apart, and they sit outside the SQL constants header, which already holds messages such as SDatabaseReadOnly and SValueDoesNotFit.

I am adding the misuse messages to SqlConsts and pointing every call site at them. In this file I include sql/SqlConsts.h and pass String::fromUtf8(SqlConsts::SMissingConnection) to DatabaseError. I use fromUtf8 because the neighbouring constants contain Cyrillic text and are plain const char*. The message text stays exactly the same, so behaviour does not change. A test should call ExecSQL on a query with no connection and check that DatabaseError fires with that exact message.